The agent's command-line tool gives up after 30 seconds when it waits for an answer in status, policy, collect, log and counts. On a busy or heavily loaded machine the agent can take longer than that to reply, so these commands fail with a timeout even though nothing is actually wrong. The tool should wait long enough for a slow but healthy agent to answer, using one consistent default across all of these commands. An explicit --timeout must still override the default wherever a command accepts it.

Today every subcommand that talks to the agent passes a literal 30 to exchange as its answer timeout. cmdStatus, cmdLog and cmdCounts hard-code it in the call. cmdPolicy and cmdCollect use it as the starting value of a local timeout that --timeout can replace. The agent normally answers almost at once, so 30 seconds looks generous. A loaded machine is a different case: scheduling delays and contention can push the reply past that bound, and the tool then reports a failure where there is only slowness. The same number is repeated in five places, so there is no single default to raise.

I'll add one named constant, kAnswerSeconds, set to 120, next to exchange. Its comment will say that it is the wait used unless --timeout says otherwise. Every call site will then use it, including the initial timeout values in cmdPolicy and cmdCollect. Their --timeout parsing stays as it is, so a user can still pick a shorter or longer wait. I'm not adding a global option or an environment variable. The commands that lack --timeout never had one, and what's needed here is a larger default, not a new interface. The separate waitSeconds argument that cmdStatus passes through for connecting is a different concern, and I'm leaving it alone.

The other timing bounds around this tool get the same treatment. The hello timeout on the sending side goes from 5000 to 30000 ms, and the kernel-control test helpers that accept a link or wait for readability get 30-second bounds instead of a few seconds, so that slow CI hosts don't produce false failures. A test should check that commands without --timeout wait for the new default, and that an explicit --timeout on policy and collect still takes precedence. In practice that probably means a check that a delayed fake agent still gets its answer read, rather than a 120-second run.